The command-line tests keep repeating the same steps to write the standard greeting recording (silence, a 440 Hz tone, silence, at 8000 Hz) into a temporary folder and check that the write worked. Each test file also has to include the test framework itself before the shared test header. Generic WAV byte helpers, such as the chunk reader and the well-formedness check, sit in the CLI-only header, although other test code such as the fuzzer needs the same kind of helpers. I want the shared CLI test header to be self-contained and smaller. Writing a greeting file should take one call, so the new damaged-file tests stay short.

Today the shared CLI test header does several jobs. It defines `Result`, `Quoted` and `RunProbe`. It has `BinDir`, which reads `SNDPROBE_BIN_DIR` or falls back to the folder of `/proc/self/exe`. It parses RIFF chunks into a map with `Chunks`, checks `WellFormed`, and offers `ExpectWav`, `Events` and `Greeting`. Because of the map-based `Chunks` it pulls in `<map>`, and it also includes `<fstream>` and `<iterator>`. It does not include gtest, so every test file that uses it first includes `<gtest/gtest.h>` itself.

The damaged-file tests I am adding, and the existing umlaut test, all start the same way. They build a path in a `TempDir`, call `siggen::WriteWav16` with `Greeting(8000)`, assert on the result, and then use the path. I want one helper that takes the folder and a file name and returns the path. It should use `EXPECT_TRUE` with the path streamed into the message rather than an `ASSERT`. An `ASSERT` inside a non-void helper cannot return from the caller, and a failed write still gets reported and shows up in the later checks. That use of `EXPECT_TRUE` is the reason the header must include gtest itself. Including it there also means the test files can drop their own include.

The byte-level WAV helpers are not CLI-specific. The fuzzer needs a little-endian `Put` and its own WAV construction. The damaged-file tests still call `WellFormed` through `IsWav`, and also need `ReadBytes`, `WriteBytes` and `SetLe32`. So I would rather keep `Chunks` and `WellFormed` in a common files header than copy them. The fuzzer now includes `common/files.h`, which is probably where they go. With those helpers gone from this header, `<map>`, `<fstream>` and `<iterator>` are no longer needed here. I still need to check that nothing left in the header uses them. `BinDir` comes out as well, and I still have to check how `RunProbe` finds the program afterwards.

What must still work afterwards: every file using this header compiles without its own gtest include. `IsWav` and the noise-floor style checks resolve `WellFormed` and `Chunks` from their new home. Tests pin the behaviour through the greeting file. A good 16-bit greeting is 44 bytes of header plus 80000 bytes of audio. The trimmed copy keeps 3900 ms from 550 ms on even with a wrong byte rate or wrong RIFF and data sizes. A GSM file whose header gives a byte rate of 0, 3250 or 1626 is refused with "unable to open file" and leaves nothing behind.